The raster tests and the benchmark each paint their own round knob, and the two have drifted apart: different colour ramps and a different indicator line. The benchmark therefore times a sprite that the tests never check. There should be one knob shared by both, so benchmark numbers describe exactly the pixels the raster tests verify, and the test scene still renders the same image as today.

Today the test file has a file-local `PaintKnob` in its anonymous namespace. It draws a round knob with a soft alpha edge and colour channels 40+6x, 30+5y and 200−3x, plus a yellow indicator line from row 2 to the centre. The benchmark has its own `PaintKnob`, declared in its header, with other ramps (60+3x, 50+2y, 200−x) and a white indicator starting at row 3. I want one definition. It goes in the shared test bitmap header as an inline `test::PaintKnob`, next to `FillPattern` and `Pattern`, and is the test's version unchanged. I delete the benchmark's definition and its declaration. The benchmark includes the test header and calls the shared function. Adopting the benchmark's variant would change every test knob pixel and force a new scene hash. Keeping the test's variant leaves `kSceneHash` valid, so that hash is what has to keep passing.

The function sizes itself from `knob.Width()`, so it should work at the benchmark's knob side, probably `kKnobSide` of 50. Still, I need to check the colour arithmetic there: 40+6x and 30+5y go past 255 for large coordinates and would spill into neighbouring channels. That does not happen at the test's 24 pixels.